XLINE and RAY entities are counted in a drawing's extents as if they were only their base point. A construction line placed far from the rest of the geometry therefore stretches zoom-extents and the saved $EXTMIN/$EXTMAX header to reach that point. This disagrees with how other DXF tools, ezdxf for one, compute extents. Lines without end should add nothing to the extents, and selection should still find them anywhere along their length.

At present this file has IsEndlessKind, whose comment says that the extents of an XLINE or RAY are its base point alone, and a file-local ClipEndless that cuts an EndlessLine down to the part inside a Box2 so the Painter can draw it across the view. I want extents to be computed per record from what the outline code gives: the outline points plus a box for each endless line, infinite along each axis the line runs along. For a ray, that reach is one way only. Box2::Add(const Box2&) will then drop any box that is not IsBounded, so an xline or ray takes no part in the document extents. Selection also needs ClipEndless to test a pick box against the whole line, so it cannot stay private to the painter. I am moving it next to EndlessLinesOf and EndlessBox and declaring it in the outline header. Here I delete the local copy and keep IsEndlessKind, with its comment changed to say only that such lines cross the whole view.

There are edge cases. A direction with zero x and y, meaning the line is seen end-on, should give a fully infinite box. An axis with zero direction keeps the base coordinate. ClipEndless already rejects results that are not finite. Tests should check that OutlineOf of an xline is empty, that the ray's box is infinite only forward, and that extents match ezdxf's bbox and the saved header. They should also check that a crossing pick far along either line selects it, while a pick behind the ray's base does not.